Two comments in the CSimpleSynthDlg constructor say the dialog follows "the template" when they describe the engine button sizes and the place of the "Physical Modelling" label. The source code has no template, so the word misleads readers. The comments should speak of the layout instead.

The constructor builds its controls from fixed unit rectangles via Units. The engine buttons keep their set order and sizes. A button whose text a font draws wider grows, and the buttons after it move right, with nextFree tracking the next free x. The "Physical Modelling" label is placed over the physical-model buttons, with its left edge worked out from the x of the kEngineStrings button. Two comments credit all of this to "the template". A reader could take that as a C++ template or a resource file and go looking for one. What the code actually follows is the dialog's own layout of unit rectangles, so "layout" is the accurate word.

In this file I only reword those two comments and leave every statement untouched, so nothing changes at runtime and no test is needed. In another file I also move the <algorithm> include after the Qt headers. That is the same kind of tidy-up and does not change behaviour either.